When a sample recording ends, the audio thread marks the library entry idle with a plain store. Other threads that see it idle can still read a size or data that are not yet settled. An entry seen idle should be safe to read in full.

FinishSampleRecording runs on the render side when a take ends. In both of its paths it writes the entry's Sound fields, Duration and pitch, and then sets e->State = kWaveIdle as a plain int store. The interface and save code decide whether an entry is usable by reading State: the melody list's Busy check, SaveIfUnsaved, EmptyRecording and UsableEntry all do this. Nothing orders those earlier writes before the state change, so a reader can see idle together with a stale dataSize or frameCount.

I'm routing both stores through PublishEntryState, which is a release store. The readers switch to EntryState, an acquire load, and the melody and sequencer finishes and SaveMelody get the same treatment. I chose this over making State a std::atomic because that would change the entry struct's layout. The order matters: the state has to be the last thing written, and readers must check it before they touch anything else. A stress test could have a take finish while another thread polls, and check that an entry seen idle always has consistent size and data.